The test sources do not follow the project's formatting rules. Many lines run past the column limit: long string literals, long EXPECT_EQ calls, loop headers and initializer lists in the GedReader, import, command-line and charset tests. Include groups are also ordered inconsistently. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and adds unrelated noise to real changes. I want these test files to look exactly as the formatter would write them, with no change to what any test checks.

In the GedReader test file, several lines go past the column limit. In Utf16IsReadAsUtf8, the `text` literal starts on the declaration line, the expected `lines` list packs six strings onto two long lines, the loop over `chunk` sizes sits on one line, and the `GetEncoding` check puts the whole ternary after `EXPECT_EQ(`. In RefusesWhatIsNotAGedcomFile, the "UTF-16 holding a NUL" entry puts its name, the split literal, the length and the expected message on a single line. None of this is wrong at run time. It is only what the formatter would rewrite.

I will reflow by the formatter's own rules rather than by hand, so that the result is stable. If I hand-tuned the breaks, the next format run would undo them. The long u16 literal moves onto its own continuation lines after the `=`. The `Lines` initializer breaks after the brace. The range-for breaks after the colon. The ternary goes on its own aligned line under `reader.GetEncoding(),`.

The edge case that matters is adjacent string literals such as `"\xFF\xFE" "0\0\0\0\n\0"`. The split is on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces into `"\xFF\xFE0..."` would change the bytes. The same holds for the ANSEL cases in the charset and import tests, like `"Ren\xE2" "e"`, where `e` is a hex digit. The formatter puts each piece on its own line, and I must accept that and not "tidy" the pieces back into one literal. The explicit length `8` on the `std::string` constructor must also stay, because the data holds NULs. The `\xD800` and `\xDC00` lone surrogates in the u16 literal stay exactly as written, since the test depends on them.

The same pass has to cover the other test files so that a tree-wide format check passes. That includes the import-file test, the command-line test and the charset test, each with long calls and string concatenations to wrap. Their include blocks get regrouped too. In the charset test, the project header moves after the system headers. In the import-file and command-line tests, the blank line between gtest and sqlite3 goes. I should probably also check the remaining test sources with the formatter, since other files likely have the same drift.

No new test is needed. What has to hold is that every test still passes unchanged, since only whitespace, line breaks and include order move, and that running the formatter in check mode over these files reports nothing. I will compare the test binaries' results before and after, and pay special attention to the split literals, where a careless merge would silently change the bytes under test.